When two saves find the same stale settings lock at once, one can remove it and a new copy can put its own live lock there. The slower save then deletes that live lock by name. A save must only ever remove the stale lock file it locked itself.

Once removeIfLeftOver has judged a lock too old, it unlinks by name. Between its open and that unlink, another save may have removed the same stale file and a copy may have created and locked a fresh one at the name. The unlink then removes that live lock, and two writers proceed. I keep the unlink, but first lstat the name and compare st_dev and st_ino with the status of the file this descriptor opened. If they differ, the lock is treated as held. If the name is gone (ENOENT), it counts as free. Any other lstat error means held. The check-then-unlink gap is harmless: anyone removing a lock holds it first, and I hold this one.

To test the race, I need a hook at the exact moment before removal. detail::leftOverLockTaken goes in the header and stays empty in the program. The test uses it to swap in a flocked fresh lock. It should then confirm the same inode is still at the name and the file still reads Day=4.